Two ways of ending the program still go wrong. When the terminal that started it is closed, the program does not end the way closing its window does: the registry tree should be stored, the exit status should be 0, and the registry file should be left whole. When the disk is full, whether the whole home or only the runtime folder (as a full /tmp gives it), a start dies with SIGBUS on the first write to a shared object. It should instead say on standard error that there is not enough space on the disk and exit with status 1.

The process tests here check only SIGTERM as the signal that ends the program cleanly. Other parts of the platform layer follow the same view: the comments around endingOnSignal, closeAllMainWindows and vntTestStopQuitOnTerminationSignals name only SIGTERM and SIGINT. SIGHUP therefore probably still has its default action. Closing a terminal then kills the program outright, so the tree is never stored and the write-ahead log may be left behind. I want SIGHUP in the same set as the other two. It should close the main windows, end the modal loops with a quit, and make message boxes answer as Escape would. There is one exception. A process started under nohup begins with SIGHUP ignored, and that must stay ignored, so the handler has to check the disposition it inherits before taking the signal over.

In this file I turn SigtermEndsTheProgramWithTheTreeStored into a loop over SIGTERM and SIGHUP, with strsignal as the trace. The registry key PicFlorvane has to be deleted at the top of each pass. Otherwise the second pass would find Root-1 already there and the check that it is absent before the signal would fail. The registry-file test gets the same treatment: its bool for the session's end becomes a signal value, where 0 means the window was closed and the other passes use SIGTERM and SIGHUP. After each, the log must be absent or no larger than 4 * 4096, and the registry file alone must hold the tree.

The full-disk crash has a plain cause. Named events, mutexes, semaphores and mappings live in mapped files, and those files are probably sized in a way that reserves no blocks. A page the filesystem cannot supply only fails when it is first written, and that failure is SIGBUS. I could catch SIGBUS and try to recover, but a fault can land in any store, anywhere, so that route is fragile. I would rather have every mapped object get its backing space when it is created. If it cannot, the call fails with ERROR_DISK_FULL and leaves nothing behind. The companion mapping test pins this down for each kind of object, including a file with a hole and a mapping that runs past a file's end. The program's start then has to turn that error into the message "There is not enough space on the disk." and status 1, and that handling still needs a look where the start creates its shared objects.

The new process test, PicFullDisk, runs twice. In one pass the whole home is a small tmpfs. In the other only the runtime folder is, while the home stays the normal test home; ProgramRun's third argument chooses which. Mounting a tmpfs needs root, so the test skips when the mount fails and reports the reason. The disk is 1536k and is filled before the start.

What the test pins down is status 1 and the message on the last line of output. When only the runtime folder is full, it also pins that this line is the entire output. Nothing else should have been written by that point, so the message must be all the program says.

I also need cstring for strsignal and the small-disk test support header. The other files' comments have to name SIGHUP, and the modal-loop test has to cover SIGINT and SIGHUP as well as SIGTERM. After the first signal, each of the three should be back at SIG_DFL.